The control tests keep writing the same pixel-scanning loops by hand: finding where dark ink lies, how much of it there is and the darkest grey, plus repeated helpers for counting notifications and reading an edit field's selection. The Buttons test for a disabled button has its own variant. These checks should live once in the shared control-test fixture so every suite measures ink the same way and the tests read shorter.

Today `ADisabledButtonIgnoresClicksAndGreysItsText` defines an `inkOf` lambda. It walks x from 4 to 58 and y from 4 to 14 on a button, tracks the darkest `Gray` value and counts pixels exactly equal to RGB(128,128,128). It is called twice on `cut`, so the scan runs twice. The Statics, Edits and ControlEdges suites each have their own near-identical loops, and Edits and ControlEdges have their own `Count` copies, Edits a `Sel` too. I am moving all of this into `CControlFixture`. There, one ink scan over a RECT returns the bounding columns and rows of ink darker than a threshold (96 by default), the count of that ink, and the darkest grey seen. `Gray` has to be declared before the class now.

For the buttons file, the region becomes {4, 4, 59, 15}, which is the same pixels because right and bottom are exclusive. The black-text check uses `darkest` below 64. For the grey check I pass a threshold of 129. Once `darkest` is asserted to be 128, every counted pixel has a grey of exactly 128. That is nearly the old exact-colour count, though it no longer insists the three channels match. I think that is acceptable for "grey text". The `using controltest::Gray` line goes, since this file no longer calls `Gray` itself.